When mwdc runs out of memory, it does not fail in a way users can rely on. On a machine with little memory, this can happen while compiling the largest question set it accepts. It can also happen while reading an input file bigger than the memory available. In either case mwdc should stop with exit code 1 and a last line of "mwdc: not enough memory; no database written". The database already at the output path must stay untouched, and no temporary file may be left behind. This matters because a failed build must never damage or litter the user's existing database.

The test file already checks one memory edge: an endless input such as /dev/zero is refused with a "larger than 64 MB" message. It does not cover the case where memory itself is the limit. The other pieces moving with this work aim to make compiling leaner. The YAML reader gets a compact event-built tree instead of yaml-cpp's node tree. BuildImage keeps pointers to questions rather than copying subjects. The dictionary is built once and then trimmed with KeepRequired. Even so, a machine can still refuse memory. The outcome I want to pin down is that mwdc then fails cleanly: a fixed message, exit 1, the old database intact, and no stray files.

To provoke the failure without a huge machine, I run mwdc under /bin/sh with "ulimit -v" set to 32 MB of address space, then exec the binary with its arguments. The program starts in about 9 MB, so that leaves room to begin but not to finish. I considered mocking the allocator, but a real address-space limit exercises every allocation path, including yaml-cpp and the standard library. Under AddressSanitizer the shadow reservations exceed any such limit, so the test has to skip there via __SANITIZE_ADDRESS__.

I use two inputs. The first is the largest generated set: 31 subjects and 10922 questions, from GenerateQuestionSetYaml. The second is a YAML comment of 40 MB of 'x' characters, which is larger than the limit itself. The large set may actually fit if the compiler gets lean enough. For it I accept exit 0, but only if ReadDatabaseImage can read back the written OUT.MWD. The huge file must always fail. When a run fails, stderr can hold other text before the message, so I compare from the last "mwdc:" onward. I also check that OUT.MWD still holds "the old database" byte for byte.

After every case the directory must list exactly OUT.MWD, huge.yaml and largest.yaml, sorted. This catches a leftover temporary output. On the tool side, I still need to check that an allocation failure is caught on both the reading and compiling paths. It should be turned into that one message, and any partially written temporary file should be removed before exit.